Each decoded page in the order file's cache keeps every key as its own heap string. With wide keys, a full page makes one allocation per key, and each allocation carries extra bytes beyond the key itself. That bloats the page cache, so fewer pages fit in the cache budget, and decoding and encoding pages costs more. Cached pages should hold their key texts compactly, so that more pages fit and page handling gets cheaper.

Today a Page holds a vector of Item, and each Item owns a std::string key. decode assigns each key from its slot at the page's width, and encode copies at most width bytes back out. cache_pages charges a heap block per item whenever the width is over 15, plus sizeof(Item). Keys are fixed-width on disk, so I can keep all of a page's n keys back to back in one string, with key i at i times the width. The per-page entries then shrink to a child and record pair, which I'll call Link. new_page reserves max_keys times width, and decode appends to that one string. encode copies exactly width bytes from key i. cache_pages counts key bytes once, as max_keys times width.

I keep Item as the owned form that travels between pages during splits and merges. Accessors handle the moves: key_of returns a view, take copies entry i out as an Item, and set_key writes key text in place. at() can no longer hand back an Item reference, so it returns a KeyAt with a string_view. That view dangles once the page changes or is evicted, so every caller of at() needs a look. Insert and remove have to shift keys in step with items. The last-child entry has no key. Tests should round-trip full pages, run splits and merges, and check that a key read through a cursor matches the stored bytes after those operations.